The header comments across the frontends and tools keep hand-written inventories: which scene operations a program calls, "No switches", and "Depends on …" lists. These go stale whenever the code changes and repeat what the includes and the code already say. The headers should describe only what each program does and what the header holds.

The terminal program's header comment describes the program: the scene's frames shown as characters through ncurses at a steady rate. After that it lists the scene operations it uses (DEMOInitScene, DEMOSceneReady, DEMOKey through TERMKey, DEMOEnterLoop and DEMONextFrame through the frame loop). It also says that display and key reading belong to the shared terminal library, states "No switches", and lists what the header and its source depend on. Nothing checks any of this against the code. Those lists are exactly what drifts when an include or a call is added or dropped elsewhere, so I'd rather the includes and the code be the record.

I'm keeping the description of what the program shows, the note on the term_view sizing, and the paragraph on what this header holds, with the pointer to term_main.cpp. The operation list, the library remark, the switches note and the dependency sentence go. The other frontend, tool and loop headers have the same kind of inventory, so they get the same trim in the same pass. This header's trim is comment-only, but the same pass also changes code (a new include and kStepMs in the web program, CLIScrollText in play_main.cpp, a Moves alias in record_frames.cpp), so the build is not untouched. What needs checking is that no comment still points to a sentence that has been removed.